A hard macro's Status should not be dragged down by nets the user has hidden. A macro whose only partly routed net is hidden should report "Routed", not "Partially Routed". Hidden items are meant to be out of the picture, so counting them gives misleading status.

The HardMacroStatuses test checks macros that are routed, partially routed, partially placed, unplaced, empty and hidden. It has no case where the macro is visible but one of its nets is hidden. The routing check behind "Status" probably walks every net of the macro, hidden ones included. So a hidden net that is only partly routed would turn an otherwise complete macro into "Partially Routed". The fix belongs in the routing check: it should skip hidden nets the same way a hidden macro is already set apart. Special-casing the status text afterwards would be the wrong place.

For the test, the shared test design needs a new macro, hm_hidden_net. All its visible nets should be fully routed, and one partly routed net should be hidden. I will add it to the cases table with an expected status of "Routed". The existing rows must still pass. In particular, hm_partial_route must still give "Partially Routed", which shows that visible partial nets are still counted.